The entry reflection card shows only a generic sentence per availability state when the local model can't run. It never gives the detector's specific reason, and it doesn't update when that reason changes. Users should see the detector's own detail, kept current, so they know what to fix.

Right now InsightCardView::refresh passes only the availability to insightcard::items. The placeholder text comes from a fixed switch that lives in InsightCoordinator::unavailableMessage, and the weekly panel has a second copy of it. The view also refreshes only on availabilityChanged. So if the detector's status detail changes while the availability stays the same, the card keeps showing stale text. I want one source for this wording: CapabilityDetector::placeholderText, which takes availability plus detail. That way the coordinator and the weekly panel stop carrying duplicated switches, and the entry card stops routing through the coordinator's. The other option, adding more cases to each switch, would only keep two copies drifting apart.

In the view I connect statusDetailChanged to scheduleRefresh alongside the existing availability signal. I then read statusDetail() when a capability detector exists and fall back to an empty string when it doesn't. A stored failureMessage on the entry still takes precedence over the detector text. I also need to update the insightcard::items signature and every caller, probably tests as well. The import summary also appends the detail when the model isn't available. A test should check that the detail reaches the card in the Unavailable state and that a detail-only change triggers a refresh.